The tests for the IMX video reader cover mixed reads and moves, closing or destroying the reader mid-pass, and a file that fails partway through. None of them covers a D-10 file that is still being written. A reader opened on a growing file has to deliver each new frame exactly once and in order, both with and without read-ahead. Its in and out points have to track what has been written so far. It has to report "not yet" for positions past the written data, and it has to notice the footer when it arrives. This behaviour should be pinned down by a test.

The existing tests open the D-10 fixture once it is complete. They compare a read-ahead reader with a plain one over random operations, close or drop readers after up to eleven frames, and feed the reader a file reader that stops returning bytes after a budget. Nothing exercises the path where the file grows under the reader. That path is where read-ahead is most likely to go wrong: it could skip a frame, deliver one twice, or cache a "no more data" answer. So I want a test that reads while a writer appends.

The plan is to cut the fixture into its header, its edit units and its footer, and to check first that the unit count equals the packet count. The file starts as the header plus two units. Before any growth, several things should hold. The reader reports that the file is growing. In and out span four fields, two frames at two fields each. A move to field 6, frame 3, returns 100, because that frame is not there yet. Going to the data end and stepping back once gives the second packet's hash and its time. After that I return to the data start.

Then a writer thread appends the remaining units with a short sleep between them and finishes with the footer, setting an atomic flag when done. The reader loops on GetNextData. On 0 it records the hash. Any other result must be exactly 100, and the loop breaks only once the flag is set and the reader no longer reports growth. A thirty-second deadline keeps a broken reader from hanging the suite. After joining the writer, several things should hold. The number of frames seen equals the packet count, and each hash matches its packet in order. Growth is over, and in to out spans every unit's two fields. A move two fields past the end now returns 1 rather than 100. That pins down that past-the-end means "wait" only while the file grows. I run the whole thing with read-ahead on and off, each on its own file in a temporary directory.

There are a few edge cases. The buffer is sized from the first unit, which relies on D-10 units being of constant size; that holds for this essence, but it is worth keeping in mind. The loop must also tolerate the read-ahead thread briefly seeing a partly written unit. That is why 100 is accepted repeatedly rather than once, and why duplicates and gaps both fail the hash comparison. A small helper returning out minus in, with the GetInOut result checked, keeps the field counts readable.

While I am in this file, I also tidy it. The fixture is already cached, so the local references add nothing, and I read it directly. The separate destroy loop is redundant. In the close loop, every even iteration already destroys an open reader after an even number of frames from 0 to 10 without closing it, so a comment on that loop is enough. The failing file reader can drop its null checks on the read count, since the reader probably always passes one; I should confirm that against the callers. Its two counters can share a declaration.

Header comments should say the file now also covers a D-10 file read while a writer appends, with the footer last. The new includes are atomic, chrono and thread, plus the support headers for the growing file and the temporary directory.